Loading an RLE8 or RLE4 BMP costs work in proportion to the size its header declares, not the data it carries. Runs, deltas and an early end-of-bitmap leave pixels as background, so a file of a few bytes can declare a very large image. Today the reader allocates that image and clears all of it before it even looks at the compressed data, and only then finds out whether the data is bad. Loading such a file should cost roughly what its data describes. Bad data should fail before any large allocation. The pixels the runs leave alone should still come out as background, even when the bitmap previously held another image of the same size.

Right now ReadBmp calls store.Reshape with the header's width and height. For RLE it then reads the compressed bytes into a vector and memsets the whole store.ImageBytes() to zero before DecodeRle writes any runs. So the memset touches every page of an image the header alone decides the size of. A corrupt stream that faults partway through has already paid for a full allocation and a full clear. Reshape can also keep an earlier, larger buffer, which is why the explicit memset is there at all: without it, old pixels would show through wherever the runs never reach.

My plan has two parts. First, I validate the RLE data before allocating. DecodeRle takes the width and height as plain values and the store as a pointer. With a null store its put lambda returns early, so the same control flow raises exactly the faults the real decode would raise and writes nothing. The read of the compressed bytes moves ahead of Reshape, and a check pass runs. Second, I need zeroed rows without a memset. Reshape gets a zeroed flag. When it is set, it always drops the old buffer and asks AllocateLargeBuffer for zeroed memory. The idea is that fresh pages are probably only committed when written, so the cost follows the runs. I considered just keeping the memset after validation, but that still touches every page of a huge image. Reusing the old buffer when zeroed is requested would bring stale pixels back, so zeroed forces a fresh buffer even when the capacity would fit.

Decoding twice costs a second pass over the compressed bytes. That is small next to the image. The non-RLE paths pass false and keep their reuse behaviour. The fault handling stays inside the existing try block, so a bad RLE stream still leaves the store empty, as the comment says. The header comment on Reshape has to describe the new flag.

The test loads an uncompressed all-white 4x3 indexed image and then an RLE8 image of the same size into the same bitmap. The RLE image uses a run, end-of-line, a delta that skips the middle row, a single pixel, and end-of-bitmap. The test then checks every pixel: the untouched ones must be black, not white left over from the first image.